The batch comparison tool is meant to write exactly the file that the interactive window writes for the same comparison. For dictionary comparisons nothing checks this yet. A run such as `dictionary --left … --right … -o file`, with `--clear` to drop parameter bits, could drift from the window's export without anyone noticing. Scripted exports would then disagree with exports made by hand.

The dictionary comparison tests should confirm that the tool's output matches the window's bytes in two cases:
- all five values with default options;
- a narrower selection of two values, with the right-only items left out.

The dictionary comparison tests open a comparison through `Open` with a list of values and check the window's filters and rows. They never run an export alongside the batch tool. The table tests have a protected `Export` helper that drives the options dialog and the save dialog. That helper is moving into a shared inline `ExportThroughDialogs` next to `ChooseSavePath`, so the dictionary tests can reuse it instead of copying it. I also need the batch process header, and probably `export/ExpectedFiles.h` for `Contents`.

I compare against the window's own file rather than a stored fixture, because the window is the reference. Any difference in encoding, column order or wording then shows up directly. I loop over two value sets. The first is {0, 1, 2, 3, 4} with default options. The second is {1, 4}, where I uncheck the dialog box at `ParamBit::ExportDictionaryStatus0 + 2`. For the second case the batch run passes `--clear` for 19, 21, 22 and 17, and these must describe the same state as the narrowed window.

`FakeDesktopOpen` probably keeps the export from opening the file in a desktop application. Both runs write to the same batch.csv. Each window export goes to its own file, all.csv or some.csv. I expect exit code 2 from the tool in both cases, probably the code for "differences found"; the failure message streams the whole run. I check that the window file exists before comparing, so a skipped export does not pass as two empty results. I print the value count with the comparison, so a failure says which case broke. Between iterations I close every comparison frame, so the second `Open` starts clean rather than reusing the first window.